The randomized editing-sequence test only asserts minimum counts for each kind of action. When it runs in its long form, the logs show nothing about what a run actually did. Each run should report its per-action tallies and final tile count, so coverage can be judged at a glance.

At present the EditingSequence test builds a Tally while it runs. After the run it checks thresholds such as tally.placed being greater than steps / 20, then does nothing more with the numbers. A passing run is silent. For the long form I can't see whether a given start and seed leaned heavily on drags, hardly touched settings, or ended with an empty or huge graph. That matters when deciding whether the thresholds are meaningful. The simplest fix is to print one summary line per run, after the HasFailure() early return and before the EXPECTs. I'll use printf rather than a gtest RecordProperty because I want it in plain logs.

The line should give start.name, the seed, every tally field and harness.editor->graph().shapes().size(). The seed gets cast to unsigned long long so the format is portable. The size uses %zu. Using printf means I need to include <cstdio>. Nothing here changes what the test asserts.